The in-app help text still talks as if Viruro Live only runs on a Mac. It says the app finds QLab "on this Mac," suggests monitoring QLab "on another Mac," lists Dante devices on "this Mac's network," and tells users in the Privacy section that everything stays "on this Mac." The app is now a Qt build that runs on other platforms too, so these sentences are wrong or confusing for anyone not on macOS. The help should use platform-neutral wording throughout and keep its meaning otherwise unchanged.

HelpView::sections() returns a static array of twelve Section entries, each a title and a body string. Several bodies hard-code "Mac": Getting Started, QLab, Dante, and two places in Privacy. The app's UI is built on Qt widgets and is no longer tied to one OS, so this wording tells users something false about where it runs. Privacy matters most here, because "keeps recordings on this Mac" is a promise about where data lives. It should describe the user's actual machine.

The smallest honest fix is to swap "Mac" for "computer" and "Mac's" for "computer's". The rest of each sentence reads the same after the swap. I considered picking the word per platform at runtime, with "Mac" on macOS and something else elsewhere. That would mean building the strings instead of keeping them as the compile-time literal array the function returns, and "computer" is accurate everywhere anyway. I'm leaving the section count and titles alone, along with the other QLab-specific text such as "QLab 5's OSC interface on port 53000", since nothing there is platform-bound.

Edge cases are small. The \u203A separators and the adjacent-literal concatenation have to stay intact, so each edited fragment must keep its spacing at the joins. A missing space would silently merge words, and "computer" is longer than "Mac", so the wrapped literals need a careful look. I should still grep the rest of the project for user-facing "Mac" strings, such as tooltips, settings descriptions and empty-state text, to keep the wording consistent. A test should iterate over sections() and assert that no body contains "Mac" as a word. It should also spot-check that the Privacy body still mentions recordings staying on "this computer", so the privacy promise doesn't get lost in a later edit.